Names with characters beyond ASCII are handled badly now that the program runs in UTF-8. Path comparison ignores case only for ASCII letters. Length checks count bytes rather than the system's units. Cut paths can split a character. Non-ASCII names should compare, measure and display correctly, and legacy code-page text should keep working.

Today SamePath is documented as equal-when-upper-cased, and UpperCase folds ASCII letters only. Under the manifest the process code page is UTF-8, so two names that differ only in the case of an accented Latin, Greek or Cyrillic letter compare as different, while the file system treats them as the same. Byte lengths also misjudge the path limit: DeletablePath compares path.size() to DeletablePathMax, but the system counts UTF-16 units. And EntryNameText cuts at currentFolder.size(), which can land inside a multi-byte character.

I am widening SamePath's contract instead of upper-casing through the locale. The fold covers ASCII, plus the two-byte UTF-8 letters whose two cases are both two bytes, so the comparison can walk both strings in step. I am adding ValidUtf8, Utf16Length and CharBoundary. Bytes that are not valid UTF-8 fall back to one byte per character, so a legacy code-page text keeps today's byte rules. Tests should pin down mixed-case Cyrillic and Greek pairs, invalid sequences, four-byte characters counting as two UTF-16 units, and CharBoundary moving past continuation bytes.